The screen layout code still uses leftover capitalised, partly French field names such as ScreenScale, BquitterLeft, BaideLeft, BsoluceLeft, LtitreWidth and DXWidth. It also sits in the global namespace and is included by a bare header name. Other parts of the project are moving to a common namespace, to camelCase names that describe what each field is, and to includes grouped by area. The layout should follow the same conventions so callers, tests and benchmarks read the same way. The computed values must not change.

Right now computeScreenLayout fills a ScreenLayout with the screen size and a scale. The scale is the larger of two single-precision ratios, height/600/1.1 and width/800/1.1. The board size is that scale times 360, rounded to nearest with halves to even. The function also sets a board area of full width by height minus TopBarHeight, and right-to-left button positions: the quit button sits QuitButtonWidth from the right edge and each small button is SmallButtonWidth further left. Last come a title width with TitleMargin on both sides and a model position centred on ModelSide at top 10. The arithmetic is fine. What is wrong is the names. "Bquitter", "Baide", "Bins", "Bson", "Bsoluce" and "Ltitre" say nothing to a reader, and "DX" is an odd prefix for what is really the board surface size.

I am renaming the fields, not restructuring them. They become screenWidth, screenHeight, scale and boardSize. DX* becomes boardWidth and boardHeight. The buttons become quitButtonLeft, aboutButtonLeft, instructionsButtonLeft, soundButtonLeft and modelButtonLeft, and then titleWidth, modelLeft and modelTop. I considered grouping the buttons into an array, but named fields keep each call site obvious. A plain rename also keeps the change mechanical. The header and this source file both go inside namespace tivane, and the include becomes "play/ScreenLayout.h" to match the new layout of directories. The single-precision comparison and the nearbyint rounding stay exactly as they are, because the board size depends on them.

Every user of the struct has to follow: the header, the unit test, the benchmarks and the board tests all read these fields, so they need the new names plus a using-directive or qualified names. PlayBoard and any other consumers probably need a look too. The existing test should keep pinning the scale to within 1e-6, the board size, the 33-pixel button spacing, the title width, the model left and top, and the board height as height minus 32. Those checks should pass unchanged once they use the new field names.